A weak beacon beside a stronger station is lost after its own long pauses. At 0 dB, with a station 6 dB stronger 300 Hz away and the beacon pausing 10–15 s between sends, the beacon's lane wanders off during the pause and comes back when keying resumes. Meanwhile the station's lane, while its station keys less for a moment, also moves onto the beacon. The pipeline then swaps the lanes, and the beacon's copy breaks. The lane that held the beacon should keep it, so that the decoded text matches what was sent in this case too.

When the first lane's tone comes within sameToneHz of the second's, the pipeline swaps the two lanes if four things hold: the first jumped recently, the second has not jumped within settledSeconds, the second is locked, and the second's SNR is above keyedStationDb. The station-elsewhere check relies on the same "no jump lately" and SNR tests. Both questions, whether a lane has settled and whether it holds a station, come down to the tracker's last jump and the detector's SNR.

Those are the wrong signals here. SNR follows the keying with a lag, so a beacon that has only just begun again still shows the pause's SNR. SNR therefore cannot tell a station from a noise peak or from a tone that has only just arrived. "No jump lately" is too strict in one way and too loose in another. A lane that noise pulls off its tone for a moment in a pause and back again counts as unsettled. A lane that has just moved onto a freshly keyed tone has nothing to show that it has not held a station there. So I want each lane to remember the tone it holds. Estimates within sameToneHz count as the same tone, and an excursion of up to excursionSeconds does not end the hold. The lane also records whether that tone was ever keyed as a station's while held. For that I use a share threshold, stationShare at 0.4, above readingShare. A tone keyed throughout since it was found reaches 0.4 in about 2.5 s, which is long enough that a tone that has only just come to the lane cannot pass.

With that in place, settled(seconds) is true if the tracker has not jumped within `seconds`, or if the current tone has been held for longer than that. I compare the sample counts against seconds times a rounded working rate. keying() needs the recent share at readingShare, the held tone flagged as keyed, and a non-negative heldSince for the current frequency. A negative heldSince means no tone is held, and that must fail keying() and the held-tone half of settled(). Each estimate in takeEstimate feeds the holder after the share is updated. In the swap I replace the SNR test with keying(). The station-elsewhere check keeps SNR and only takes settled().

The test drives the paused scenario with a station 300 Hz away, on a seed that reproduces the bad swap, and requires the decoded text to equal the sent text. hearChannel gains a paused mode with three beacons and 10–15 s gaps. The existing channel cases must still pass with it off.